The picture library reader gets some files wrong. A file saved with a lone CR at each line end reads as one long damaged line, and so does one with CR CR LF. Blank lines or a Ctrl-Z that an editor leaves at the end are taken for pictures. These files should read cleanly, with no repair message and no backup. A line longer than 282 characters, though, is cut without any notice, so a later rewrite can lose what was past the cut. That line should be reported, and the original file kept beside it.

Today `readLibraryFile` walks the text with `nextLine`. That function looks only for LF, and drops one CR if the line ends with it. A CR-only file has no LF, so the whole file becomes a single line and is read as damaged. With CR CR LF, one CR is stripped and one stays at the end of the line, which makes the line longer than it should be. Trailing blank lines and a final Ctrl-Z each become lines. They land in slots, are "repaired", and set off a backup. Characters past the 282nd are never read, and nothing notes that they existed.

I plan to move line splitting into a small shared splitter. It will accept CR LF, LF and a lone CR, and it will treat CR CR LF as one line end rather than as a blank line in between. Before splitting, I trim trailing blank lines and a Ctrl-Z off the text. I could keep patching `nextLine` with more special cases, but a splitter I can test by itself is cleaner. Trimming up front also means padding after the 1000th picture is not counted in `droppedLines`. I also give the report a new list, `cutLines`, that `damaged()` includes. An overlong line then produces a message and a backup, the same way a repaired line does. The backup must copy the untrimmed content, not the trimmed view.

The edge cases to pin down are these:
- a file of nothing but blank lines gives a count of 0 and is not damaged;
- blank lines and a Ctrl-Z after LF-only lines are dropped;
- a last line with no line end still counts, whether the file uses CR or LF;
- a mix of CR LF, LF and CR within one file reads correctly;
- CR CR LF reads as one line end.

In this test file, the "characters past the 282nd ignored" case no longer belongs, because such a line is now damaged. It moves to the damaged-library tests, which check that the line is cut, reported and backed up.

In the table-driven test, I add cases for CR only, CR CR LF, CR only without a final line end, trailing blank lines, Ctrl-Z, and blank lines only. Each case must read as undamaged, leave no `.original` file, and fill slots 1 to count in order. I also change the count check from ASSERT_EQ to EXPECT_EQ, so that one wrong count does not end the test and hide the results of the remaining cases.